Opening a file with a plain absolute path such as "/tmp/x/data.bin" does not work today. Callers have to know the stdio driver's drive letter and add "A:" in front. Plain paths should go to the stdio driver as the default drive. "A:"-prefixed paths must keep working, and an unregistered drive letter should report that the file does not exist. `lv_fs_get_ext` also needs to ignore dots in directory names, so "dir.x/artwork" has no extension. This matters for code that passes ordinary filesystem paths straight to image and font loaders.

The path handling in lv_fs_open probably assumes every path starts with a drive letter and a colon. A plain POSIX path starting with "/" therefore has no driver to use, or part of it gets taken as the letter. The fix I want is to treat a path without a valid "X:" prefix as belonging to the stdio drive, registered as 'A'. Explicit prefixes keep their current meaning. An unknown letter like 'S' should still fail with LV_FS_RES_NOT_EX and not fall back to the default. Falling back would hide a misconfigured driver. The letter-detection logic needs a careful look so that paths like "C:" on a system with that driver are not misread. I also need to make sure the path handed to the driver has the prefix stripped in one case and is left alone in the other.

`lv_fs_get_ext` probably scans for the last dot in the whole string. It should stop at the last path separator, so a dot in a directory name does not produce a bogus extension like "x/artwork". "a/b.png" must still return "png".

The test should use a real file in a temporary directory made with mkdtemp, so it relies on no fixtures. It should read it through both the bare path and the "A:" form. For each form it checks that read returns OK with exactly 5 bytes of "hello" and that tell reports position 5, which shows the stdio read and tell paths both work. It should also check NOT_EX for the unknown drive and for a missing file, plus the two extension cases. Afterwards it removes the file and the directory. That needs cstdio and unistd.h.